The search window's Case Options offer only ignore/match case and loose matching. Users cannot ask for whole-word matches, accent-insensitive matches, or regular-expression patterns from the form. They want these as checkboxes that apply to searches and are remembered between sessions, like the existing options.

Today the form handlers Check2_Click and Check3_Click each wrap a single settings->saveSetting call, storing trueFalse of the box's state under a name such as "OCR". These calls sit inside guarded(*this, ...), so a failure to save is handled the same way in every handler. The search side is gaining wholeWords, ignoreAccents and regex in SearchOptions, read from the new boxes in searchOptions(). In this file I only need three matching click handlers that persist "WholeWords", "IgnoreAccents" and "Regex" in the same way. I'm keeping one handler per box rather than a shared handler keyed by sender, because connectHandlers wires each box to its own _Click and the existing handlers follow that pattern.

Elsewhere, Frame2 grows to 1020 high and ListView2 moves down to make room, and the toggled signals get connected. Loading the saved values back into the boxes at startup probably needs a look, since this file only saves them. A test should toggle each box and check that the named setting holds "true" or "false". It should also check that searchOptions() reflects the box's state.